The SDL engine's loop is welded into the engine. It paces frames, runs the browser's per-animation-frame stepping and decides which frames present. Scripted runs and benchmarks can only reach in through compile-time hooks: a frame hook and flags for pacing, refused targets and a browser-loop imitation. A replay wrapper cannot drive the same frames without those hooks, and the pacing arithmetic is tested on a bare clock rather than as a running loop. The loop should be something the engine and any wrapper can run over their frames. Pacing and presentation behaviour should stay as it is now.

Today SdlEngine owns a FrameClock and does its own looping. System_Start runs a paced desktop loop with Paced and WaitForNextFrame, or in the browser registers BrowserStep, which calls RunDueFrames per animation frame. RunFrame pumps events and runs the callbacks. Whether a frame draws comes from clock_.SkipsDrawing(). Under ZS_ENGINE_HOOKS the header carries a FrameHook, limitFrameRate, refuseTargets, browserLoop and target counters, so hooked builds compile a different engine. The engine also reads the global engineLaunch for its window choice and resolves files with no program name.

Pacing, due frames and presentation are all private to the engine, so anything that wants to sit between the loop and the frames has to be compiled in. A replay engine wraps the real HGE and needs the loop to call its frames, not the engine's directly. The fix is to move the loop into a FrameLoop that runs any FrameLoop::Frames. SdlEngine becomes one such Frames, with RunFrame(start, shown) and Suspended() overriding. A wrapper can then hand its own Frames to RunLoop, or drive Loop() on a clock of its own. I prefer this to adding more hook flags, which is the way the code currently suggests: each new need would add another #ifdef field. Making the hook interface public would still leave the pacing untestable without SDL.

With the decision about showing a frame now made by the loop, RunFrame takes `shown`, keeps it in shown_, and Drawing() becomes initiated_ && (targetScene_ || shown_). shown_ defaults to true so frames run by hand always present, as RunFrame did before. Target scenes still draw in a frame that is not shown, but they only begin in shown frames. Timer_GetDelta reads loop_.Clock().Delta(). Now() becomes a member, because the loop's Waits interface needs a counter.

System_Start becomes RunLoop(*this). RunLoop returns false when not initiated. In the browser it never returns, so EndLoop must also shut the engine down, since the game's code after System_Start never runs there. TellWhyNotStarted becomes a const member. EngineLaunch comes in through SetLaunch before System_Initiate instead of a global, and LoadFrom passes launch.name to OpenGameSource. The constructor builds loop_ from SDL_GetPerformanceFrequency() and a second argument of 1, whose meaning I will check in frame_loop.h.

The code is too large for one file, so I am splitting it by job. sdl_engine.cpp keeps states, the log and loading. sdl_startup.cpp, sdl_loop.cpp and sdl_drawing.cpp take the rest. The header comment names each file. The engine log include moves out of the sdl directory. The replay engine stops being a global session: it wraps the real engine through Around. Callers of SetFrameHook, limitFrameRate and browserLoop in the scripted runs and benchmarks need porting, and that still needs a careful look.

Tests should drive FrameLoop::RunPaced with fake Frames and Waits on a million-tick counter at 60 Hz. Each frame takes 0.1 ms and each sleep wakes 0.06 ms late. The test should pin 500 frames and 60 presents in the second, a first delta of 0 and a second delta of 0.002. After a 10 ms frame the next starts at once and the grid resumes from there without catch-up frames. The browser's due-frame stepping deserves a matching test that only the last due frame is shown.